The vecintro lesson is now part of the harness, with its own rules and a lesson script, but none of its timers are exercised in isolation. Timer1 and Timer2 should each get an animation entry that starts a run from a picked start position, so their tick behaviour gets checked like the other programs' timers.

The animations() table lists, per program, a timer name and a short script that brings the form into a state where that timer is live. veccoord and vecscale get there with "run 20" and button clicks. vecintro is different. Its lesson script presses mouse button 1 at 2700,1200 before clicking Command1, so the start position probably has to be picked before Command1 does anything useful. For both Timer1 and Timer2 I use the same two steps: a down at 2700 1200, then a click on Command1. The vecintro rules require the two timers' enabled states to match, so one shared setup that starts both is the natural choice. A per-timer sequence would add nothing.

I add no "run" step. Command1 switches motion and clock on together, and waiting could let the run finish and stop both before the tick. A test should check that, after this setup, each timer is enabled and that ticking it keeps vecintroRules satisfied. That means the two timers' enabled states still match, the height grows by a whole multiple of 300 from 3135, tau stays at or above zero, and ss stays within 0 to 58.